An MP4 export has no way to choose its quality and cannot carry any music. Users want to pick the MP4's quality and add a music file, from both the window and the command line (--crf, --audio). A bad quality value, music for a non-MP4 output, or an unreadable music file should be refused before any frame is drawn.

Today ExportRequest carries the picture, the output path, a frame rate, a video size and the input paths. Validate checks, in order, for a missing picture, a missing format, an unsupported rate, a size without the frame's shape, and finally whether the output would overwrite an input. Nothing describes encoder quality or a soundtrack. I am adding an optional Crf, where none means DefaultCrf, and an AudioPath, where empty means no music. The command line parses --crf as a plain whole number and leaves range checking to Validate. That way the window and the command line get the same refusal and the same localized text.

The order of checks matters. Crf range and MP4-only checks for Crf and music are cheap, so they come before the overwrite check. Opening the audio file and decoding its first sound costs more, so it goes last, once everything else already passes. The header comment should list this order. Tests should cover each problem kind, its place in that order, and that an omitted Crf or empty AudioPath passes.